Screenshots taken by the self-test walk can catch a screen before it is drawn. Right after the screen changes, the shot often shows only the bare stage that the page fades in over. Each shot should show its screen fully drawn, even on a busy machine.

Right now grabWindowToFile grabs the window's rendered content as soon as it is called and saves it in the format of the file's extension. A failed save is skipped silently. Walk::shot just passes through to it. When a shot follows a screen change made through the bridge, the new page and its pictures may still be loading, so the image is mostly bare stage. Adding a fixed wait before the grab is tempting, but it breaks when every processor is busy. The shot should instead wait until the window shows what its state asks for: the page and its pictures loaded, then a frame drawn after them. If that never happens, it should warn after 10 s and not hang.

The declarations' comments need to say this. The checks belong in tests. The click test should verify that every main-window shot is over a tenth something other than bare stage. A new test should go to several screens through the bridge with busy loops running alongside, and check that each shot is under 0.9 bare stage. The pixel-share helper probably gets shared between the two tests.